When a large frame arrives slowly over a serial line, the reader wakes every few bytes. That churns the window's event loop and burns time on overhead. The reader should wake about once per short slice, take whatever has arrived, and keep the window responsive while it waits. The received frame and its checksum must come out exactly as before.

Today, receiveFrame on a port that can tell what is waiting probably calls waitForBytes, which returns as soon as any byte is there. At roughly 115200 baud, about 12 bytes land each millisecond, so a 1200-byte frame costs around a hundred wake-ups. The fix is to let the device wait for a whole count of bytes, or until a time limit passes. The reader then asks for the rest of the frame and caps each wait at a slice of about ten milliseconds. Between waits it pumps events. Waiting for the whole frame in one call would starve the window, so I bound each wait. A port that cannot tell still reads the old way, and a short or bad frame still has to end the same way. Behaviour on a stalled line still needs a look.

The scripted line needs waitForByteCount, which advances the clock to the arrival of the wanted byte or to the timeout, whichever comes first. It also needs a waits counter that rises whenever time actually passes. The test feeds 12 bytes each millisecond for 100 ms. It checks that the frame and checksum come out intact with 100 ms elapsed, waits at most 100/10+3, at least 100/50 event pumps, and no purges.